When a pass-flow block waits a long time for a block held by another thread, the thread pool never learns of it. Such jobs should count as stalled, so the thread limit can react when worker threads lose their processors to a busy machine.

In ZPassFlow's wait loop, a thread spins until the state reaches kDone and starts yielding after 256 spins. Nothing records how long it waits. The pool judges a stall only from the caller's pace, using kStallRatio times the paced time plus kStallSlack. A holder that lost its processor midway through a block can hold up the dependent blocks, and this may not show in that total. I want the waiting thread itself to report the stall. Once it reaches the spin count, which I name kSpins, it yields, marks the start time on that exact spin, and reads the steady clock on each yield after that. If the wait goes beyond kLongWait (200µs), it calls zl::noteStall() a single time per wait. This keeps the fast path free of clock reads.

The pool side needs a new flag, stallNoted. noteStall sets it, and run exchanges it to false and ORs it with the pace test before calling jobEnded. A test should check that a holder which sleeps past 200µs inside a block makes the job report as stalled, and that short waits do not.